Several sources in the mail code, its tests and its benchmark are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and later edits don't carry unrelated whitespace noise.

In this file two statements are wrapped by hand rather than as the formatter would wrap them. The first is the `fit` check in `envelopeAddress`, with its `std::none_of` lambda that rejects control characters, DEL, `<` and `>`, and its 254-character bound. The second is the `url` built in `sendRaw` from the scheme, `peer.urlHost()` and `peer.port`, where the scheme is "smtps" when the port is 465 and "smtp" otherwise. I'll break both after the `=` and re-indent the continuations, and leave every token alone: the same conditions, the same order of `.arg()` calls and the same `toUtf8()` at the end. Rewriting the logic while I'm in here, for example splitting the predicate out, would mix a real change into a whitespace-only one and make it harder to review.

The same pass touches other sources, mostly overlong lines in a GUI test and a connection-error message. The SMTP benchmark also gets its peer-script runner and `median` moved into a shared header. That move is more than formatting: the helper now takes the script name, and its timeout is two minutes instead of one, so it needs its own glance. For this file, the check is that the formatter produces no further changes and that the existing send and address tests still pass, since nothing they exercise should differ.